The payoff plan command can write its month-by-month schedule only as a CSV file. Users want a printed, readable copy of the plan as well. The plan command should accept `--pdf FILE` and write the plan there as a PDF, alongside or instead of the CSV. The usage text should show the new option.

Right now `parsePlanCommand` understands only `--csv` for output, and `runPlanCommand` writes the plan's rows through `planCsv` with a `QSaveFile`. The reports already go to PDF through a page queue and `writePdf`, so the plan should use the same path instead of a separate renderer. I am folding `--pdf` into the `--csv` branch so that both use the same empty-name check, with the option name in the "needs a file name" message. I am also moving the CSV rows into a shared `planRows` so that the CSV and the printed pages come from the same data. The PDF needs a heading built from the strategy, the monthly amount, today's date from `Clock` and the minimums figures. If writing the PDF fails, the command returns 1, like a failed CSV write.

This usage string in the general help must list `[--pdf FILE]`, and so must the command's own Usage constant and the header comment. Tests should check that `--pdf` without a name is refused with the right message, and that both files can be asked for together. They should also check that the CSV content is unchanged, header row included, though that depends on `planRows` still producing the header. An unwritable PDF path should give exit code 1.